The archive layer only knows how to open a SQLite file given by a path. We also need to use an archive kept in a PostgreSQL database on a server, through the same interface, so programs work the same whichever place the archive lives. Today the engine abstraction assumes a file path, a single-statement transaction start, and SQLite behaviours: a failed statement leaving the transaction usable, results readable row by row while other statements run, and text returned without padding. PostgreSQL differs on each of these, and its behaviour must match what callers get from SQLite.

Right now Motore is shaped around SQLite. apri takes a QString path, inizioTransazione returns one statement ("BEGIN IMMEDIATE" for SQLite), and Connessione stores m_percorso and uses it in error messages. To add a PostgreSQL engine, an archive has to be described by something richer than a path. The Luogo type serves that: it has percorso() for files, suServer() to tell the kind, and descrizione() for messages. So apri takes a Luogo, Connessione keeps a Luogo instead of a string, and MotoreSqlite::apri gets the path from luogo.percorso(). A factory, creaMotore, picks PostgreSQL when suServer() is true and SQLite otherwise, so callers never choose the engine themselves.

The differences between the engines go into the base class as virtual hooks. Each default matches SQLite, so MotoreSqlite changes only in signature. inizioTransazione becomes a QStringList and takes the db. PostgreSQL probably needs more than one statement to start a transaction and take the write lock at once, and it may need to look at the connection. ripristinoPerIstruzione covers PostgreSQL's aborted-transaction state. There, every statement inside a transaction runs under a savepoint, so a failure undoes only that statement, as SQLite does. That needs a PuntoRipristino guard in Connessione around the statements that can fail inside a transaction. Catalogue reads like tabella and esisteTabella count too. letturaProgressiva says whether rows must be fetched in full up front; prepara's comment notes this. adattaTesto rewrites dialect bits. colonneDaRifilare names the fixed-width columns, and a shared rifila helper strips their trailing spaces, used by the new Connessione::riga.

I keep these as virtual hooks rather than checking the driver name in Connessione. Connessione stays engine-agnostic, and SQLite pays nothing.

Edge cases in rifila: null values and non-string variants are left alone. A value is replaced only when blanks were actually trimmed, and only spaces count as blanks. Tests should check these things. A failed insert inside a transaction on PostgreSQL leaves the earlier changes committable. A missing table looked up inside a transaction does not spoil it. Padded CHAR values come back trimmed. creaMotore picks the right engine from the Luogo. SQLite keeps its behaviour, including "BEGIN IMMEDIATE".